The dialog port has a separate entry point for each dialog: password, new password and settings. Every new dialog therefore means editing the interface, the Qt implementation and the test fake. The port should run any dialog by its template, so that adding a dialog stops touching the platform layer.

Right now DialogPort declares runPassword, runNewPassword and runSettings, and each takes its concrete dialog class. QtDialogs repeats the same body three times, changing only the template getter. FakeDialogs keeps one script member per dialog, plus a counter that only the new-password dialog has. The dialogs already share the DialogHandler base, and QtDialog only needs a layout and a handler. So I'll collapse the three into a single run(templateId, DialogHandler&). I prefer this to a virtual template accessor on the handler because the port can then look the layout up itself. Each dialog class carries its own kTemplateId. An id the platform doesn't know has to return false and show nothing.

The callers in MainDialog::onSettings and SettingsDialog::OnSetPassword switch to the generic call. The fake keys its scripts by id, uses a typed helper that dynamic_casts back to the dialog class, and records every run so tests can count them. The Qt template test should reach each layout through the id lookup. A new test should pin down that an unknown id such as 0 returns false.